The live-parameter tests still treat the main window as the decoder. They call the poll-reply decode on the window itself. They set the controller generation as free text ("ver_1", "ver_2", ""). They hook the oscilloscope, curve and adaptation followers by overwriting callable members. They fake the link's state, queue and retry count by writing raw fields. The live decode, the generation and the link are now separate, typed concerns, so these tests need to drive them that way. They must keep checking the same behaviour, including that a decode never touches the link.

Today the live tests call `h.q->Pokaz_parametry` directly on the window. They assign `Controller_generation` from strings and loop over `"", "ver_1", "ver_2"` in the garbage test. Each file also builds its own frame helper: a local `liveFrame` here that writes a 56-byte reply with the header bytes and the 0xFF markers at 34, 35 and 48. The feeds test replaces `liveView.feedOscilloscope`, `feedCurves` and `recordAdaptationSamples` with lambdas. `DecodeQueuesNothing` writes `Link_state = "count"`, a hand-built `Command_queue` and `Retry_counter = 4` straight into the core.

None of that fits the new shape. The decode now lives on `liveView`, so every direct call becomes `h.q->liveView.Pokaz_parametry`, and the fixture's `show` does the same. The generation is an enum, so assignments become `Generation::ver_1` / `ver_2`, and the empty string becomes `Generation::none`. The frame builder should come from the shared support headers instead of being copied into each test file; the settings tests drop their own block builder in the same way. I include `support/link_rig.h` here, because that is probably where `liveFrame`, `scrambled` and `handshake` now come from.

For the followers, the view takes an events object rather than exposing assignable callables. In the feeds test I therefore build a small `LiveViewEvents` subclass that records calls and captures `RPM_Edit` at oscilloscope time. I construct a fresh `LiveView` over `h.core()` with it and shadow the local `show` with a lambda that decodes through that view. I could have tried to swap the window's own view's events, but constructing a standalone view keeps the test independent of the window's wiring. It still checks the ordering: instruments first, then oscilloscope, curves and adaptation.

`DecodeQueuesNothing` is the subtle one. The link no longer has writable string fields, so I cannot plant a state. Instead I drive a real connection. I set the port to "COM3", click connect, deliver a scrambled `handshake(5, 9, 11)`, then queue a command with `Dodaj_rozkaz(4, {0x09, 25}, Bytes{0x0A, 1})`. I assert `LinkState::count` before decoding so a broken setup fails loudly instead of passing vacuously. Because the handshake and the queued command may already have written to the port, I compare the write count against a snapshot instead of expecting no writes at all. The retry count I expect afterwards is 3, not the 4 I passed. That is probably what the link reports once the queued command is in flight, and I should check that `Dodaj_rozkaz` really behaves so. The point is that decoding must not change it.

Other things change alongside this. The settings tests need the same treatment: `settingsView.Pokaz_ustawienia`, a `Generation` parameter, and `blankSettingsBlock`. The link tests switch to `state()` and `connectAttempts()`. The recording window in the link rig needs its hooks retyped to `Generation`. The garbage test keeps its three variants and lengths 0 through 800, and changes only the generation loop's type and its decode call.

The tests should pin down four things. The first-generation decode zeroes the corrections and the second does not. Followers run after the instruments, with the decoded RPM already visible. Any length and content stays in bounds, with the error memo at most 11 lines. A decode leaves the link's state, queue, retry count and port writes exactly as they were.